The framed-page tests include one that clicks a link and one that drags inside the page. Both aim at the window's position on screen. When the suite runs with GTK as a Wayland client, that position cannot be known, so these tests cannot be aimed. They should skip under Wayland, giving the reason, rather than fail.

Two tests in this file drive the pointer at screen coordinates. TheUsersClickOnALinkStillFollowsTheLinkPolicy clicks a link that fills the whole page. ThePagesOwnDragAndDropWorks calls drag from view_x + 50, view_y + 50 to view_x + 270, view_y + 70. Under X11 the window's place on screen is readable, so these points land where intended. A Wayland client cannot learn where the compositor shows its window, so the points mean nothing there. Neither test can pass honestly on Wayland.

The shared test header now provides TOVAN_REQUIRE_X11(why). It first checks for a display, then skips with the given reason when on_x11() is false. I'm adding that call at the top of each of these two tests, each with a reason saying the click or the drag cannot be aimed. Guessing a window position or leaning on compositor-specific tricks would only make the tests flaky. The rest of the fixture stays as it is. The other tests in this file probably don't aim at screen positions, but that still needs a look. Under X11 both tests should keep running exactly as before.